A call has no way to share the screen today. Add a "Share screen" control that sits with the other call controls, both in the expanded call panel and in the floating call window. Its label should switch to "Stop sharing" while the user is sharing. It should be disabled when the user cannot write, like mute, deafen and audio only. The call resource should also offer share-screen as an action, so menus and automation see the same set of commands as the on-screen buttons. The catalogue tests need to reflect the new actions.

The resource catalogue tests list each resource's actions as strings such as name, quoted label and a flag letter. The call rows currently end at the mute/deafen/camera toggles, with "audio-only" or "enable-camera" last. Once share-screen becomes a command on the call resource, every call row gains "share-screen \"Share screen\" E". That covers both local users in CallActionsFollowTheLocalUsersFlags and the huddle check in ConditionsFollowTheDocument. The message row in DemoResourcesByAddress also gains an "agent-work \"Record agent work\" 0 param" action after delete. That comes from the same command table, so I update the expectation rather than fight it.

The `run` helper in this test file now has a real problem. It fills in an optional value by setting a text argument literally named "value". That only works while every parameterised action calls its parameter "value". With more parameterised commands arriving, such as agent-work, the hardcoded name is fragile. I'd rather have the helper read the spec's own first parameter name. When the spec has no params, the value is simply dropped instead of being set under a name nothing reads. That keeps the helper honest for both edit-style actions and parameterless ones. I prefer it to adding per-action special cases in the tests.

On the UI side, the share control goes between "Audio only" and "Collapse" in call_controls. The CallHit ordering in expanded_call_scene has to match that, because it indexes the two lists in parallel. The label comes from the command table's resource name for the current sharing state. That way "Share screen" and "Stop sharing" stay in one place. The floating window gets a shorter "Share"/"Unshare" because its buttons are narrow.

Tests should pin down several things. The catalogue strings must include share-screen for each call perspective, and run() must pass values under the spec's parameter name. The controls tests should check six buttons in order and the active state while sharing. They should also check the label flip back to "Share screen" for a default view. On a narrow window, the wrap must still leave only Collapse and Leave enabled without write access.